An installed copy of the game keeps the online sign-in user file in the parent of the program's folder, where a player often cannot write. Installed games should keep it in the player's own data folder, while portable copies keep their present location.

Today the user file's location comes from UserFilePath(ProgramDir), and the account context's comment says the file lies in the parent of ProgramDir. AutoSignIn, SaveUserFile and DeleteUserFileOfMember all take that path. Now that ProgramDir becomes the writable data folder, and differs between a portable and an installed copy, the parent of ProgramDir is no longer right. So I give the user file its own program-wide folder, UserFileDir, set at startup beside ProgramDir and ShippedDir. The path is then UserFileDir plus kUserFileName. I don't keep deriving it from ProgramDir, because for an installed game the two relations differ, and a separate value keeps that choice in one place.

TAccountContext carries UserFileDir instead of ProgramDir, and AutoSignIn takes it as well. The tests have to set UserFileDir themselves. In this session test it is the install folder, the parent of the game folder, which matches the portable layout. The test should pin down that a user file written at UserFileDir plus kUserFileName is what auto sign-in reads.